The parallel extraction code takes its locking and waiting directly from the standard library's mutex and condition variable. That stops it from building or behaving properly wherever the project's own platform layer has to supply these primitives. The folder cache and the parallel run should use the platform's synchronization primitives, in line with the other platform facilities the file already uses.

Right now TFolders guards its folder tree and prefix with a std::mutex. TParallelRun coordinates its placing thread and its workers with a std::mutex and two std::condition_variable members: ready_, which the placing thread waits on for its slot, and room_, which workers wait on for space in the window. The file already reaches through platform headers for the file system, folder tree and paths. Synchronization is the one facility that still skips that layer, which probably matters on targets where the standard threading primitives are missing or unsuitable. I am switching the members to TMutex and TCondition from platform/thread_sync.h and dropping the condition_variable include.

I am not wrapping the primitives locally in this file, because the platform header is where that abstraction belongs. I still need to check that TMutex works with whatever lock guards the member functions use, such as std::lock_guard or std::unique_lock, and that TCondition offers the wait and notify calls that ready_ and room_ rely on, including any predicate waits. If it doesn't, those call sites have to change. The mutex include may also be unused once this is done. Tests should keep checking that parallel extraction writes entries in order and does not deadlock when the window is full.